The events report for each controller group counts and lists only the events still stored in the group's `events` array. Once the simulated controller has moved events into its pending queue, the report shows the wrong count or misses events. It should show every event the group still has to deliver, in the order the controller would hand them out.

Today `qzsim_print_events` reads `g["events"]` directly, and the count and the listed lines come from that array. `KX_ApiGetUserMessage` is changing so that, on its first take, it hands out the first of a group's `events` and moves the others into a queue kept in a state file beside the scenario (resolved with `resolve_state_path`). After that it draws events from the queue. Once that happens, the array no longer matches what is pending, so the report would undercount or show nothing.

I don't want to read the queue file here myself. I'll ask `pending_events` from event_queue.h, passing the resolved state path for `scenario_path()` and the group. That way the reporting and the controller share one source of truth. It also means the report handles both cases, queued events and events still in the array, and that ordering matches. I need to include state_file.h and event_queue.h. The singular/plural wording stays as it is. A test should take one event through the API, then print events and check that the remaining ones still appear with the correct count.